ReflectivityFit::StackFor builds its ReflectingStack from the composition stack and resolved optical constants by hand, and OpticsOfStack does the same work separately. This duplication lets the two drift apart. The assembly should live in one place that both can use.

Right now StackFor makes a fresh ReflectingStack. It sets Substrate to optics_.at(0) and copies SubstrateRoughnessNm. Then it reserves room and pushes one entry per CompositionFilm, using optics_.at(film.Material), ThicknessNm and RoughnessNm. OpticsOfStack ends with what looks like the same loop over its locally gathered optics vector. I'll lift that tail of OpticsOfStack into a free function, ReflectingStackOf(stack, optics), returning a ReflectingStack. OpticsOfStack then returns it after resolving all constants, and StackFor calls it with stack_ and optics_ before applying its scaling lambda to the copy. It needs declaring in the shared header, and optics_ has to be a std::vector<OpticalConstants> to match the parameter.

The behaviour must stay the same. The .at() bounds checks are kept inside the helper, so an out-of-range material index still throws. The per-parameter scaling still works on a copy, so optics_ is not changed. A test should compare StackFor with zero or identity parameters against OpticsOfStack on the same stack. It should cover substrate, roughness, film order and thicknesses.